The dispatch-row test in the class table tests passes fields of a packed row straight to the gtest EXPECT/ASSERT macros. Those macros take their arguments by reference, and a reference to a packed member may be misaligned. That brings compiler warnings and possibly faults on strict-alignment targets. The test should check the same values without binding references to packed fields.

The loop walks twelve rows with NextDispatchRow. For each row it asserts classNumber, dispatchId, invokeKinds, entry, resultType and parameterCount by handing `row->field` directly to ASSERT_EQ or EXPECT_EQ. After the loop it checks that the terminating row's classNumber is 0. The row struct is packed, so its members can sit at odd offsets. gtest's comparison helpers bind const references to their operands, which means a reference to a possibly misaligned member. Compilers warn about taking the address of a packed member, and it is undefined behaviour in principle. The simplest fix is to copy each field into a typed local (ULONG, LONG, BYTE, const void*, SHORT, size_t) and compare the locals. Casting or using unary plus inside the macro would also make a temporary, but named locals read more clearly, and a short comment can say why they exist.

The terminator check needs the same treatment, so I read classNumber into a local there too. The inner loop condition reads row->parameterCount by value, not by reference, so it can stay. DispatchRowParameter already returns a value. The test should still pin down the same expectations as before: class 2, ids 1 to 12, invoke kind 1, the matching native entry, result type and parameter words, and then a zero-class end row.